The multipart body encoder reads attachment files blindly. Whatever sits at an attachment path is read whole, with no size limit. If that is a FIFO the read can wait forever, and a symbolic link is followed. The encoder also hides its own failures: it ignores whether the output stream opened or closed, and a short write is only logged. Callers then can't tell that the body they are about to send is incomplete. I want attachments read only when they are regular files within a caller-chosen size cap, with the reason logged when one is refused, and with the encoder tracking whether the body failed.

Right now `addFile` calls `platform::readFile(path)` and substitutes an empty string when that fails. Nothing bounds how much it reads, and nothing checks what kind of object is at the path. A FIFO left under an attachment name can block the encoder, a huge file is pulled into memory in full, and a link is read through. Elsewhere the project is moving to `platform::readRegularFile`, which refuses links, FIFOs, directories and oversized files at once and says why. Its result has an `Outcome` (with `Missing` distinct from a refusal), a `reason` and the `bytes`. I'll use that here as well, so this reader behaves like the crash record reader and the legacy defaults lookup.

`addFile` takes a new `maxBytes` argument rather than a fixed constant. The encoder can't know what each caller attaches, and the cap belongs with whoever knows the expected size. A missing file stays quiet, as it is today. Any other failure is logged with the path and `read.reason`. In every case the call still goes through `addFileData` with `read.bytes`, which is empty on failure, so one bad attachment doesn't sink the whole body. What `addFileData` does with empty data needs a look, because the new comment promises that such a file makes no part. I'll switch the include from Files.h to RegularFile.h.

For the stream side, `beginEncoding` resets a new `failed_` flag from whether `stream_` exists and `open()` succeeds. `endEncoding` sets the flag if `close()` fails. Both `writeData` and `writeBytes` set it on a short or failed write. I'm also adding `expectedLength_`, reset in `beginEncoding` and increased by every requested write before the write is tried. `length_` keeps counting only the bytes actually written, so comparing the two shows a truncated body even without the flag. `writeData` still stops at the first bad chunk, but the remaining chunk bytes are already counted as expected.

The header has to declare both members and the new `addFile` signature. Every caller of `addFile` must pass a cap, and the class probably needs accessors so callers can act on `failed_`. Tests should pin down four things. First, a FIFO or a link at the attachment path returns promptly and leaves an empty payload. Second, a file one byte over the cap is refused, while one exactly at the cap is taken. Third, a missing file logs nothing. Fourth, a stream that fails to open or write marks the encoder failed, with `expectedLength_` larger than `length_`.